The status line that RenderPage prints after rendering a page to PNG is wrapped awkwardly. It breaks mid-expression, which makes the output statement hard to read and out of step with the project's formatting style. Reformat it so it is easier to read and maintain, without changing the printed text.

RenderPage renders the recorded ops to a PNG and, on success, streams a message into context.out. The message carries the page name, the pixel width and height (each area dimension times scale, rounded up with std::ceil and cast to int), and RectText(area). The statement is wrapped so that one line holds the page separator next to the width cast, and the "x" separator sits at the start of a continuation line. That hides where each value begins, and the layout is probably not what the formatter would produce.

I'm only rewrapping the chain so that each computed dimension starts its own continuation line and the trailing text follows naturally. The tokens, their order and the separators stay exactly the same, so the output is byte-for-byte unchanged. Nothing else needs to change. Any existing test that matches the "rendered page ... WxH from ..." line should keep passing as it is, and that is the check worth relying on.